The embedded workbook engine cannot yet save the changes a session makes. The batch tool is getting `--highlight` and `--report`, which change the workbook and must then save it. Today the workbook cannot report what differs from the file it was read from: new sheets, changed conditional-format rules, defined names. If a save fails, nothing restores the earlier state, so the in-memory workbook drifts from what is on disk. I want the workbook to describe its current state for a save, to record that state once a save succeeds, and to return to the last saved state when a save fails.

At present the workbook keeps its sheets in m_sheets as shared pointers and its names through definedNames(). Sheets can be added, deleted and moved, and moveSheet keeps m_activeSheet pointing at the same sheet object. Each EmbeddedWorksheet knows whether it is new, because it has an empty part name. It also knows whether its conditional formats were ever loaded, and it keeps the rule spans as stored in the file. Nothing gathers this into one description a writer can use, and nothing remembers a "last saved" point. The batch tool is gaining flags that modify and then save the workbook, so it needs both.

I will add a snapshot() that builds a WorkbookSnapshot. For each sheet it records the name and part name. For a new sheet it also records the full content, and the workbook counts as changed. For a sheet whose rules were loaded, or a new sheet, it copies the rules and the stored spans. For existing sheets it marks rulesChanged when the rule list no longer matches the stored one. The match compares count, storedIndex and ranges per position. A sheet whose rules were never loaded cannot have changed rules, so skipping it avoids parsing rules just to save.

For names, I turn each into a formula text: the stored formula when there is no live range, otherwise the quoted sheet name, "!", and the address. A name whose cells were all deleted probably makes Worksheet() or Address() throw excel::Error. I catch that and leave the name out, because it refers to nothing. The snapshot is changed if the names differ from m_storedNames. What fills m_storedNames and when still needs a look. conditionalFormats() and definedNames() are non-const, so snapshot() needs const_cast. That is ugly but keeps snapshot() const for callers.

commit() stores the snapshot in m_committed, which the writer probably compares against next time. It also keeps copies of the sheet list, the names, and the rules of every sheet whose rules are loaded, keyed by sheet pointer. create() must set m_committedSheets and m_committedNames right after loading, or an early rollback would empty the workbook. rollBack() puts back the committed sheet list and names. It keeps the active sheet if that object is still in the list and otherwise falls back to index 0. For each sheet it restores the committed rules. If a sheet had no rules loaded at commit but has them now, and is not new, it rebuilds the rule list from the stored spans with storedIndex set to position, so the sheet compares as unchanged again. The worksheet header needs partName(), content() and restoreRules() to support this.

I use committed copies instead of an undo log because the batch tool only needs "saved or not". Shared pointers to sheets make restoring the list cheap. One edge: cell contents of existing sheets are not restored here, only the list, rules and names. That is enough for highlight and report, which add rules or new sheets.

Tests should check the following. An untouched workbook snapshots with changed false. Adding a report sheet sets changed and carries its content. A highlight on an existing sheet sets rulesChanged, and after rollBack it snapshots unchanged again. Deleting or moving sheets then rolling back restores the order and keeps the active sheet. A name whose cells were deleted is dropped from the snapshot instead of throwing.